When a data block's first copy fails its check but its repeat copy is good, the file still loads. Today the tools say nothing about this, so the file looks like a plain good file and the spoilt first copy goes unnoticed. The text listing from `info`, the `info --json` output and the file table `play` prints should each say that the file fits only through its repeat. Then anyone checking a tape can see that one copy is damaged, even though the load would succeed.

Each catalog entry already carries a check state, and the catalog code probably knows when a data block's first copy fails and its repeat passes. A CatalogEntry can hold that as repeat_fits, but nothing prints it. The text output of info writes one file line per entry and then its blocks. The JSON object has start and end addresses and a "check" field but no key for this case. The file table that play prints shows each file's name and loader family and nothing about its check. So a file rescued by its repeat reads exactly like a clean one.

I won't fold this into the check state name. "fits" stays true, since the load works, and a separate flag keeps the existing state names and their readers unchanged. In info's text output I add a note line under the file line, wrapped with wrap_text to the same width as the other lines and indented 13 spaces so it continues under the note. The JSON gets "repeat_fits" as a plain boolean on every file. In play's file_table I add a "fits (repeat): …" line, indented 8 spaces, wrapped to columns minus one, or to 80 when the column count is unknown. Lines for people are meant to stay within 80 columns, so the note has to wrap, and the test expects the wrapped break.

The test makes a tape with a tiny program at $C000 and finds the first, non-repeat data block through `info --json` and its data_offset. It then swaps the two pulses of bit 0 in the second byte so that byte's parity fails, while the repeat copy stays good. It checks that the text listing still says "$C000-$C006 fits" and carries the two-line note, that the JSON has "repeat_fits": true, and that play's stderr mentions "fits (repeat)".